The tone table view refers to its heading, hint and help topic by bare message numbers in local constants. The same numbers are repeated across other editor views, so they are easy to get wrong and hard to trace. The view should name these messages through the shared message catalogue, so that every view refers to a message by one agreed name.

Today the tone table's layout takes three local constants. kNumberHeading is 10301001, kViewHelp is 14070001 and kHelpTopic is 16000005. They feed the TableViewLayout as the number heading, the status hint and the help topic. The test frequency view declares its own copy of the same heading number, and the channel view uses that same number too. Nothing ties a number to its meaning, and a typo would quietly show the wrong text. The shared headers under lang now give these messages names, so I'm including msg_editors.h, msg_help.h and msg_labels.h. Then I'll use msg::kNumberHeading, msg::kHintToneTable and msg::kHelpToneTableTopic and drop the local constants.

kTypedMax is a limit, not a message, so it stays local. The f1StatusHelp setting and the layout's other values (40, {90}, 0) don't change. I still need to check that the catalogue entries hold exactly the old numbers, so the strings users see and the help pages stay the same. Existing tests that compare heading text through Tr should keep passing. A test could pin the tone table's heading and help topic to the named values.